The calculation view is gaining an ISO window, and today the main window does nothing to fit it in. Its link does not look like the other links of the calculation view. Its inputs are lost when the program ends. It also has no way to put its result into the diary. The ISO window should behave like the source window. Its link should be styled like the diary's link, its inputs should be kept at every kind of program end, and it should be able to append a paragraph to the diary's selected day and report where it went.

Right now the constructor styles only lSource and lToDiary after Panel1->lBlok and connects lToDiary's click. When the program ends, either through closeEvent after FormClose succeeds or through EndWithoutQuestions, only Panel2->SaveSource is called. lToDiaryClick appends the finished paragraph itself through Panel1->AppendToSelectedDay. If the returned QDate is valid, it shows "Записано в заметку за " plus DiaryDateText(day) on the link. So the ISO part of Panel2 has its link, and presumably a SaveIso method, but nothing here calls them, and it cannot reach the diary at all.

I will give lIso the same FollowStyleOf call. I will add Panel2->SaveIso next to SaveSource in both end paths, with false in EndWithoutQuestions to match SaveSource(false). For the diary, I could let Panel2 hold a pointer to Panel1, but that couples the panels. I prefer to move the append-and-message logic into a TfMain::AppendToDiary helper that returns the message, or an empty string if the day is invalid. lToDiaryClick then uses it and shows the text only when it is non-empty. I hand the same helper to Panel2 as a lambda through SetIsoDiaryAppend, so the ISO window decides for itself how to display the result. That setter probably still needs adding in Panel2, along with SaveIso, lIso and the declaration of AppendToDiary in the header.

Tests should check that lToDiary still shows the same message for a valid day and nothing for an invalid one. They should check that the ISO callback returns that same text. They should also check that ISO inputs persist after both a normal close and an end without questions.